The gift card issue dialog builds its own body layout and a hand-made row of Cancel and Save buttons, with a stretch pushed in front. Several other small back-office dialogs are being moved to one shared dialog frame and one shared button row. This dialog should match them, so that its spacing, its size fitting and its button order look and behave like its neighbours. What must not change: Enter in a field still saves, Cancel still rejects, and the object names that tests use stay as they are.

Today GiftCardIssueDialog creates a plain QVBoxLayout on itself. At the bottom it builds a QHBoxLayout, adds a stretch, creates Cancel and Save as loose QPushButtons, and appends the row with addLayout. The button order therefore comes from the order of the addWidget calls rather than from the role of each button. Other dialogs such as ReceiveQtyDialog, AdjustPointsDialog and VariantDialog are switching to fittedDialogBody and DialogButtons from widgets/dialog_frame.h. They ask DialogButtons for each button by QDialogButtonBox role. If this dialog keeps its private row, it will be the odd one out.

I will include dialog_frame.h and take the layout from fittedDialogBody(this). I will replace the row with a DialogButtons and obtain Cancel through addButton with RejectRole and Save with AcceptRole. The existing connects to reject and save stay. So do the object names issueCancel and issueSave, setAutoDefault(false) on Cancel, setDefault(true) on Save, and setDefaultFocus on _code. The explicit addLayout for the row goes away. I assume DialogButtons places itself in the dialog's body when it is constructed with the dialog as parent; I still need to check this in dialog_frame, since nothing else would add it. I could have kept a local helper, as other files did with rowButton, but those helpers are being deleted. I keep the roles honest: this dialog really does accept on Save, unlike ReceiveQtyDialog, which clears default and autoDefault on its buttons on purpose so that Enter cannot confirm.

A test should find issueCancel and issueSave, check that Save is still the default button, and check that Enter in the code or amount field triggers save. It should also check that Cancel rejects the dialog and that the buttons are visible inside the fitted body.